The server has no way to accept client certificates as caller identity. Callers can only present bearer tokens or call anonymously. Operators want mutual TLS with these controls: a choice of whether a certificate is required, revocation lists, and a choice of which certificate field names the caller.

The server has other gaps. Nothing limits how many connections one peer address may hold. A stop gives in-flight calls a fixed, short grace period, and /readyz is not told first so a load balancer can drain the server. Unknown fields in write inputs cannot be allowed.

All of these need to be configurable.

ServerConfig holds everything the server app reads from flags, environment and config file. Today it covers TLS certificate and key, token and policy files, metrics, thread counts, log format and the data file. It has no mutual-TLS settings, no per-address connection cap, no drain timing and no switch for unknown fields. The main program currently stops with a hard-coded five-second grace constant, kGrace, and no drain phase at all.

My plan is to add the configuration fields one-to-one with the new ServerOptions knobs in the HTTP library, so the app only has to copy them across:
- clientCaFile, clientCertificateRequired, clientCrlFile and clientNameFrom.
- For clientNameFrom, I reuse the library's ServerOptions::ClientName enum rather than defining a parallel one in the app. That means this header now has to include the server header.
- Drain delay and drain timeout are stored as std::chrono::milliseconds, which needs the chrono include. The parser takes seconds as doubles, converts them, and the main program can use them directly instead of the old constant.

The defaults deserve care:
- clientCertificateRequired defaults to true in the app, while the library defaults to false. The app intends to require a certificate unless told otherwise, and the option defaults to "required" to match.
- maxConnectionsPerAddress defaults to 256, and 0 means no limit. The comment warns that behind a balancer every connection shares one address.
- Drain defaults are 5 s and 30 s, matching the option defaults.
- keepUnknownFields defaults to false, so unknown fields are refused.

The parser and main program have to change too. The parser must map "required|optional" and "cn|san-uri|san-dns" strings onto these fields. It should probably reject --client-ca without --tls-cert and reject negative seconds. The authenticator must run when only a client CA is set, and readiness must report draining.

Tests should cover:
- The parsed defaults.
- Each accepted value of client-cert and client-name.
- Rejection of bad values.
- The seconds-to-milliseconds conversion, including fractional values.